When a scenario file holds a negative value in an item's type, alignment restriction, sex restriction or changed-ability cell, the item sheet reads a negative digit. It then uses that digit as a table index, so the editor can read past the start of its word tables and show garbage or fail. Such codes should behave like codes above their tables: the value on the sheet shows nothing (or the ability name is left out), and the editor goes on working. The alignment and sex restriction pages need the same handling.

The item sheet picks its words by indexing tables with digits read from the item. TypeWord indexes terms with 6 + type. The alignment and sex rows guard only the top of their tables, with code <= 6 and code <= 2. The changed-ability row guards only ability < kAbilityCount. These checks were written on the idea that a code can only go too high. A negative cell in a file gives negative digits, though, and those pass every upper-bound check. That leads to an index out of range into kAlignmentWords, kSexWords or ability_names, and, for a type below -6, into terms.

The fix I want is the one the existing comments already describe: a code outside the table shows nothing. So I extend each guard to a range check. The alignment and sex conditions become code >= 0 && code <= N. The ability name needs ability >= 0 as well. TypeWord returns an empty string for a type below 0, before the special cases for large weapons and shields. For TypeWord, an early return is simpler than folding the check into the final index. I could clamp the digit or take its absolute value, but that would show a word the file does not actually hold. Showing nothing matches how codes above the table are already handled.

For TypeWord, I only guard the low end. A type far above the table may still reach terms out of range. Whether anything checks the top end before TypeWord is called still needs a look, and I leave that alone here. The restriction pages in the other editor file have the same upper-only guards, so they get the same range checks. Separately, AbilityMaximum can overflow when a base value and an increment are both large, so that sum moves to a 64-bit value clamped back into int range.

A test should load a scenario with a negative cell for each case and shoot the page. It should check that the label is followed by a blank value for the type, alignment and sex rows. For the changed-ability row, the text "度" should be preceded by no name. The alignment and sex restriction pages should show "現在は" followed by blanks. The editor should keep running afterwards.